The round-trip test for stored region shapes only checks that the shape read back matches the one written. If both sides came out wrong in the same way, it would still pass. It should also confirm the restored shape is really the expected disc.

The test writes shape a into a stream, rewinds it, and reads it into b. It then asserts that a.InShape and b.InShape agree at every point of the 24 by 24 grid. That proves the data survives the round trip but says nothing about what the data is. An empty region, or an inverted mask on both sides, would pass just as well. So before the cell-by-cell comparison I want absolute checks on b alone.

For a disc filling that grid, the centre (12,12) and the middles of the edges at (12,1), (1,12), (22,12) and (12,22) should be inside. The four corners, (0,0), (23,0), (0,23) and (23,23), should be outside. I step the edge points one pixel in from the border because a rasterised ellipse may not reach the very last row or column. Each expectation streams its coordinates so a failure names the point. The existing equality loop stays as it is.